In the Browser, a long sort or a run of the duplicate finder leaves the screen frozen until it ends. The spinner never seems to turn, and the finder's messages on the progress line never appear. The user sees nothing happening and may think the program has hung. While such work runs, the screen should be brought up to date every so often, so the spinner visibly turns and the messages show. This must not slow the sort noticeably. The same file's comments refer to numbered steps that mean nothing to a reader. They should say what each part does instead.

Drawing in the Browser only writes into the screen buffer. The terminal shows that buffer when the next key is read. During a sort or the duplicate finder, output goes through the two callbacks that BrowseResults installs: DrawSpinner through gSpinnerOutput, and ShowOnProgressLine through gProgressOutput. Both call PutChar, PutCharRun or PutString and return. No key is read until the work ends, so every spinner frame and every message is drawn into the buffer and then overwritten before anyone sees it. The cause is that nothing presents the buffer between those draws.

The simplest fix is to call VideoPresent at the end of both callbacks. A sort may turn its spinner very often, though, and presenting on every turn could cost more than the sort itself, especially over a slow terminal. Instead I will put the presenting behind a small helper that checks ClockHundredths. It presents only when at least kShowEvery hundredths, which I set to 10, have passed since the last time. Ten updates a second is enough for a spinner to look alive and for a message to be read. I keep the last time in a file-level variable, lastShown, next to the callbacks, because both callbacks share the same budget. A timer or a second thread would be heavier than the problem needs. Everything here runs on one thread, and the callbacks are already the points where the work hands control back to the Browser.

On edge cases: lastShown starts at 0, so the first draw of a run is presented at once unless the clock itself reads below 10. The subtraction is unsigned. If ClockHundredths ever reads lower than lastShown, for example because it counts from midnight and the day turns, the difference wraps to a huge value and the screen is presented. That is the harmless direction, and lastShown simply moves to the new reading. I still need to check what ClockHundredths counts from, to be sure that case is the only backward step. The last draw of a run may fall inside the 10-hundredth window and not be presented. The next key read shows it anyway, so the final state is never lost. Only an intermediate frame is skipped.

DrawSpinner is also used by sorts that name their own row, not only the progress row. Those sorts are also long-running, so throttled presenting suits them too. Nothing else in the Browser's drawing changes. The key loop still presents at each key read, as before.

While I am in the file, the numbered-step comments in BrowseResults and on MakeRequest and TargetDirectory refer to a numbering nobody can look up. I will replace each with what the code does. Examples are the configured sort used when the command line chose none, the search time across midnight, the table warnings and the end when nothing was found, the list loop until the user leaves or quits, and the exit request with its kAgain return. The trailing step-9 comment goes. The matching comment on NextKey in another file is being reworded the same way.

A test should start the Browser on enough hits that a sort or the duplicate finder runs for a while. It should then check that the progress row shows the finder's message, or a spinner character, before the run finishes and before any further key is sent. It should also check that the list still appears correctly once the work ends. Since timing on a loaded machine varies, the test should allow the terminal some time to settle rather than expect an exact frame.